In the status window test, the helper that captures a spin box's minimum, maximum and current value is named "spec", as in SpinSpec and spinSpec. That reads like a specification or expectation. It is really a snapshot of three values read back from a live QSpinBox and compared against an expected triple. The assertions on the length compensation, threshold, relay channel and timing spin boxes would be clearer if the helper's name said what it holds. The tests must check exactly the same widgets and values as they do now.

Right now the test file defines a small aggregate with three ints: minimum, maximum and value. It has a defaulted equality operator so QCOMPARE can compare it. A free function reads those three values from a QSpinBox. controlsAsFirstShown then uses it to check seLengthComp against 20..500 starting at 20. It also checks seUpTh/seDnTh against 0..99, the Rel1 channel boxes against 1..12, the Rel2 channel boxes against 0..12, and seRelTimeCh/seEvTimeCh against 1..300, for channels 1 through 4.

The problem is only the name. "Spec" suggests something prescriptive, but the helper returns what the widget currently reports. The same type is then used on the other side of the comparison for the expected value. A reader of the assertions has to look up the struct to see that it is just a bounds-plus-value triple. Calling the type SpinRange and the function spinRange makes each assertion read as "the spin range of this control equals 0 to 99 at 0", which is what it checks.

I considered breaking the comparisons into separate QCOMPAREs on minimum(), maximum() and value(). That would triple the line count inside the per-channel loops. It would also give up the one-line-per-control layout that already mirrors comboItems. Keeping the aggregate with its defaulted operator== keeps that compact style. A wider rename such as "SpinState" is possible. But "range" matches how the expected literals read, since the first two fields are bounds, so I'm going with SpinRange.

The rename has to cover the struct, the friend operator== signature, the function, and every call site and braced literal in controlsAsFirstShown. Those literals are wrapped in parentheses because the commas would otherwise split the macro arguments, and that wrapping stays. The expected numbers stay unchanged. Any QCOMPARE failure output still depends on how the type is printed. If another part of the test file, or a toString overload elsewhere, refers to the old SpinSpec name, it needs the same rename. That still needs a look, because the build will fail on any leftover reference.

No behaviour changes, so no new test is needed. The existing assertions are the check. After the rename they should compile and pass with the same ranges and initial values as before. If any of them starts failing, I made a mistake in the rename, not in the widget.